The tester state file and the station's INI files are each saved by their own hand-written "write a temporary file, then rename" code, and the two behave differently. The state file's version is the weaker one: it always creates the file with fixed permissions and never makes the rename itself durable. Saving the state file should behave exactly like every other station save: all or nothing, with symbolic links and read-only files respected.

Today saveState builds a temporary name from the path, ".tmp" and the pid. It opens that file with O_TRUNC rather than O_EXCL and mode 0644, writes in a loop, fsyncs, ignores the result of close and renames the file over the target. It unlinks the temporary file on failure. The weaknesses are several. A pid-only name can collide with a second save in the same process. A target's permissions are replaced by 0644. The directory is never synced, so the rename may not survive a crash. A rename over a symbolic link probably replaces the link with a plain file. IniFile::save has its own version, which is stronger: O_EXCL with a counter, permissions copied from the old file, a close check and a directory fsync. Keeping two copies is how they drifted apart.

Patching saveState to copy IniFile's logic would leave the duplication in place. Instead I am moving the logic into one shared saveFile(path, data, error) in files/SaveFile.h. IniFile::save and saveState both call it, and saveState passes its byte vector as a string view. The error then reads "cannot write state file " followed by saveFile's reason, which probably names the path itself. I still need to check that the wording reads well. The header comments for both callers need updating. Tests should cover several cases: saving through a symlink keeps the link and updates its target; a read-only target is respected; a failed save leaves the old file and no temporary behind; and a saved state loads back unchanged.